When several classpath entries hold the same class, it is tested or written again per copy, and the user never learns that the entries overlap. The runtime loads the copy from the first entry that has it. The user should be told which entries share classes, once per pair of entries. The copy the runtime loads should be the one that is tested and described.

Today ParentClassLoader::loadAllClasses just has each child load and says nothing about overlap. A directory of two thousand archives that each hold the same class loads quietly, and the test for it expects an empty log. The copy the runtime actually uses is never pointed out. I will add a pass after loading. It maps each class name to the first child that holds it and counts shared names per pair of children, so the cost is one hash lookup per class however many copies there are. It then emits one L_WARN per pair, naming both entries, the count, the first shared name, and the entry the runtime loads from. A class held by three children counts against the first holder each time. Gold-file loaders are skipped because they hold descriptions, not code that the runtime loads.

A warning per class would flood the log for thousands of archives, so I report per pair. In the directory case every later archive pairs with lib0.jar. That gives 1999 lines, each starting with "Classpath entries" plus lib0's path plus " and ". The test pins both the total count and that prefix. The JarFileReader test changes the same way, to count minus one lines. Gold building and UoPTest also need adjusting so that duplicates are written once and tested per entry in classpath order.